When a file is replaced in a folder where names cannot simply be exchanged, the replacement takes several steps. An interrupted run needs a record in the folder so the next run can tell which file was being replaced, where its old bytes were set aside, which temporary file held the new bytes, and what each should contain. That record has to come back exactly as it was written. A record that is cut short, or that names files outside the folder or files that are not the writer's own, must be ignored, so the next run never renames anything it should not.

The existing ReplaceFile tests already show that a failed step reports where the old bytes are. Recovery on the next run, though, depends on a note that the writer leaves in the folder, and that note is plain text that anything else could have written or truncated. The note carries five things: the file's name, the aside name, the temporary name, and content prints of the original and the replacement. If reading trusted all of these, a hand-edited or half-written note could send the recovery step renaming an arbitrary path. I want reading to be the one place that decides whether a note may be acted on, so the recovery code can rely on anything read_note returns.

The checks belong in read_note itself, not spread across the recovery code. The name has to be a plain entry of the folder, so something like "../q.txt" is refused. The aside has to be a backup name of that same file, so an unrelated name like "r.txt" is refused, and so is one that starts like a backup but climbs out of the folder, such as "q.txt.bak/../../x". The temporary has to look like a file the writer itself creates, like ".quiz-write-Ab3dE9". A note missing even its final character has to be refused. That probably means the writer marks the end of the note explicitly, so a short read cannot pass as a complete one.

The test should pin down both directions. Text from note_text must read back with all five fields equal. Each single-field corruption must be refused, with a SCOPED_TRACE naming the case. Dropping the last character of the text must also be refused. The recovery path that calls read_note probably needs a look too, so that it treats an empty result as "leave everything alone".